Code that checks whether two paths name the same file on Windows treats names that differ only in letter case as different, or folds only ASCII letters. The file system folds case in every script (Ä and ä, full-width Ａ and ａ), so such names must compare as one. Accented letters must stay distinct, and so must ß and ss.

I want a key per path that is equal exactly when the file system would call two names one name. The Windows file system compares names by upper-casing them with its own table, and the invariant locale mapping follows that table. So I widen the path with WidePath, upper-case it with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE, and convert back with Utf8FromWide. I avoid a full case fold on purpose because it would turn ß into ss, and the file system does not do that. Upper-casing also leaves é apart from e.

LCMapStringW takes an int length, so I only call it when the wide string is non-empty and shorter than 0x3FFFFFFF units. I use the result only when the call returns the same count. If any of that fails, or if the path is not UTF-8 and so names no file, I fall back to upper-casing ASCII letters alone. The header needs a declaration of the function, and the POSIX side probably needs an identity version, since those systems keep names as they are. A test should check that a drive letter, Ä and full-width letters fold together, and that é vs e and ß vs ss stay different.